Failures while reading data files are reported as if they were save failures. When the artist catalogue, diary or personal data cannot be read, the user gets a "保存エラー" box, and the message never says which file was involved. Save failures are also lumped together: an out-of-range target point, a missing diary entry and a failed re-read after writing all look like plain write failures to callers. Read failures should be reported as read failures and name the file. Callers and tests need to tell these save outcomes apart, and the wording users see for them should stay the same.

Right now every loader (readPersonalData, DiaryBook::load, ArtistCatalogue::loadArtistCatalogue) returns a SaveResult. A read error becomes SaveResult::writeFailed(file.error) and success becomes SaveResult::saved(), so the file name is dropped. savePersonalData reports a bad target as writeFailed, and DiaryBook::change does the same for an entry number outside 1 to entryCount. DiaryBook::loadAfterWrite returns the load result itself, so a failed re-read looks like a failed write. Callers cannot tell these cases apart, and messages::reportSaveProblem calls every one of them a save error.

I'm giving loading its own result type, LoadResult, with loaded() and readFailed(reason, file). I also want a reportLoadProblem that titles the box "読み込みエラー" and puts the file name and " を読み込めませんでした" on the first line, with the reason on the next. I could have reused the file field of writeFailed, but then loads would still be labelled as saving. SaveResult gets new statuses: OutOfRange, ReadBackFailed, and, for the artist checks, MissingText and Duplicate. In reportSaveProblem, OutOfRange and ReadBackFailed share the WriteFailed branch, so users keep seeing "保存できませんでした" followed by the reason. MissingText and Duplicate show nothing, like TableFull and HoldsQuote, presumably because the form refuses those itself. loadAfterWrite wraps its load result with readBackResult. Every caller of these loaders probably needs a look, so that each one handles LoadResult and reports through the new function.

The messages test should cover several cases. outOfRange and readBackFailed each produce "保存できませんでした\n" plus the reason under "保存エラー". missingText and duplicate show nothing. A loaded() result is silent, while readFailed shows the file name line and the reason under "読み込みエラー". In the personal-data tests, I make the file path a directory so the read fails. The result should be ReadFailed with a reason and the file name, and the old data should be left as it was. Each input problem should also map to its own save status.